The bus tool's fuzz harness still feeds each command's parser with separate flags and fixed word lists, and stops once the words are parsed. The commands now take whole command lines the way the Linux I2C tools do, so the harness no longer exercises what users actually type. Nothing checks what a command does once its words are accepted. I want arbitrary command lines run on the simulated board. Every refusal should be said in whole lines, and every run should leave the bus idle with nothing on the wire that the protocol forbids. The transfer, number, bus and address readers should be checked against what they now accept.

Today the command operation picks one of four commands: detect, get, set or dump. It takes -a, -q, -r and dump's -r value from a flags byte and calls ParseDetect, ParseGet, ParseSet or ParseDump directly. It then compares each request field by field with the words, using NumberOf. The number operation runs one of six parsers: ParseAddress, ParseRegister, ParseByte, ParseWord and the two range parsers. Those typed requests and per-parser entry points are what the commands were built on before. Now each command reads its own words through its row in tool::Commands() and gives back either a settled refusal or a runnable command. So the harness has to go through that path, and the old request structs are not what it should check.

For the command operation I look the name up among detect, get, set, dump and transfer, and call row->read on the words. If the result is a tool::Settled, the code must be kExitOk (for -V) or kExitFailed, and err must be non-empty and end in a newline. Otherwise I run the command. I use a sim::Board with a 24c02, an lm75 and an expander. The bus runs over a BorrowedPort on the board's adapter, with a BusLink and a Session. The ask callback answers "y\n" or "" from one input bit, so both the answered question and the ended input get covered. After the run, the exit code must be between 0 and 2, and out and err must be whole lines. The monitor must report no violations and be back in kFindStart, and brk and dtr must both be high. A command with an empty bus() is detect -l listing the machine's ports, so I skip it. CutShort counts as a failure exit, not a crash.

A fuzz input must not run forever. A byte-at-a-time dump of every register is some 300 transactions, and an absent chip adds tries to that. So the Checkpoint throws a private Enough after 400 passes and reports a stop asked after 4096 asks, and the harness returns quietly on Enough. Both limits are generous enough that real runs still finish.

The transfer check gets simpler. The old walk matched words to messages one by one and assumed a fixed 8192 limit and no flag but the direction. That no longer fits. Reads can now carry kReceiveLength, and the limit is tool::kMaxLength, 65535. I keep the invariants that matter. Every address is within 0x08–0x77, or 0x00–0x7F with -a. A flag other than kRead and kReceiveLength never appears. A variable read holds exactly the count byte {1}. A refusal starts with "Error: " and ends in a newline. I keep the round trip too. Plain writes "?" as the length of a variable read, and the plain words are parsed again with the same `all`, not with true, and must give back the same messages.

The number operation becomes a words operation. WholeNumber must exist exactly when strtol with base 0 consumes the whole word, and must equal its value. ReadBusWord gives a bus or an "Error: " line, and a bus that is not a port is at most 0xFFFFF. ReadChipAddress is tried for both values of all and must give the number the word is, within its range. The fault operation loses NumberOf, so it compares against cli::ReadNumber directly. I also rewrite the header comment, since the input format changes.

Elsewhere, RunProgram probably needs its out, err and ask to flush the log source first, so that each line follows the transaction it is about. Detect may lose an unused function bit. The harness pins down the lasting properties: no crash, whole-line output, and a clean wire.